Two messages from the radio modem link leave the user guessing. When the modem is busy, the message only says to try again later, without saying with which modem it is in session or how long that will take. When a typed password is rejected, the password dialog comes back looking exactly like the first time, so the user cannot tell the password was wrong. Both messages should say what happened and what to expect.

Today, when the first answer is 1, RemoteTransact shows only kBusy. I want the busy message to go on with the ID of the modem the local modem's session is with, and the longest time that session can still take. The local answer probably already holds busy_peer_id, busy_retry and busy_timeout. The time is the attempts, with a floor of one, times the air time-out. The time-out looks like tenths of a second, which is probably why it is divided by ten rounding up. I show it as at least one second. That needs a new printf format with a %04X ID and a %d seconds field.

In Login, the retry after a refused password calls AskPassword with the same kAuthCaption, so the dialog looks unchanged. I pass the caption in as a parameter and give the retry its own retry caption. GuiOperator then compares against that caption and calls SayRefused, so the prompt also says the password did not fit. A test should check the title and the prompt for both the first question and the retry.